When surface-stats fails, it says too little and can even mislead. A file that fails to load only gives "cannot load FILE", with no reason. A failure after reading is always reported as a grid that is too large, even when memory ran out. If the background surface build stops without finishing, the tool still prints counts and exits successfully. I want each failure to name its real cause, and a run that did not finish must exit with an error. I also want an option that only reads the file and reports the atom count and read time. This helps time and debug the reader on large inputs.

Right now main calls protein.init(file). If isInit() is false, it prints "cannot load" with only the file name and returns 1. It then runs initialLoop. If isInit() is false at that point, it always prints the "needs an unreasonably large grid" message with Protein::kMaxGridCells. Next it starts the worker, waits for it, stops it, and prints the counts without checking how the worker ended. So a build that stopped early prints partial counts, and the caller reads them as a real result with exit status 0.

Protein now has a loadFailure string. Protein::init catches std::bad_alloc from the file reader and stores "not enough memory to read the file" there. The tool should pass that text on. For the first failure I add ": " and the reason only when loadFailure is not empty. A file that simply fails to open, or that has no atoms, still gets the plain "cannot load FILE" line with no stray colon. After initialLoop I compare loadFailure against the exact text "not enough memory to build the surface". That text is probably set somewhere in the surface setup, and I still need to check where. If it matches, I print it. Otherwise I keep the grid-limit message, because the grid path probably leaves loadFailure unset. A code or enum would be sturdier than matching text. But the reader path already uses a string, and a second kind of field just for this tool seems too much for now. The catch is that the check is only as good as the text staying identical at both ends.

For the worker, I check worker.finished() after stop(). If it did not finish, I print loadFailure when it is set, or "the surface build did not end" when it is not, and return 1 before any counts go out. This assumes finished() is reliable after waitUntilFinished() and stop(). I should confirm that stop() does not change it.

The read-only option sits among the existing arguments and also appears in the usage line and the header comment. It runs right after a successful init. It prints "atoms=N read_ms=X" using getAmountOfAtoms() and the existing read timing, then returns 0. It comes before the fingerprint, so --hash has no effect in that mode. A failed read still goes down the error path first, so read-only never reports a file it could not load.

Tests should cover the following. A good file with the read-only option gives exactly one atoms/read_ms line and exit 0. A normal run still prints the same counts line as before. A missing file gives "cannot load" with no trailing colon. An oversized grid still gives the grid message with exit 1. If memory failure can be injected, the read and build paths should each print their own text, and a worker that stops early must give exit 1 and no counts line.